The rich edit control repeats knowledge that other parts of the editor need too. It does two things inline that other code also has to do the same way. One is mapping between the program's paragraph alignment and Qt's alignment flags, in both directions. The other is chunking a long run of bulleted paragraphs into several lists so that Qt's linear-time list operations do not add up to quadratic cost. Each should live in one shared place, so that every caller agrees on what "centred" means and on how bullets are grouped.

Right now paraAlignment masks the first block's alignment with the horizontal mask. It returns Center if the HCenter bit is set, otherwise Right if the Right bit is set, otherwise Left. setParaAlignment switches over ParaAlignment to pick a Qt flag. setParaNumbering walks the blocks from the selection's first block and removes each one from any old list. When bullets are wanted, it keeps a current QTextList and a counter. It creates a fresh disc list with indent 0 whenever there is no list yet or the counter has reached kParagraphsPerList, and otherwise adds the block to the current list.

I'm moving the alignment mapping into the shared attribute header as alignmentOf and toQtAlignment. The contract there says justified counts as left, which matches the old fallthrough. That header also gains stylesOf and setStyles, and it needs the QFont include for the QFont overload. The bullet chunking goes into a BulletRun object that the loop feeds one block at a time through add. I'm choosing a small stateful helper over a free function because the grouping depends on what came before. That way the loop keeps its per-block work: removing the old list membership and resetting the block format's indent.

kParagraphsPerList leaves the header. Its limit and the rationale in its comment should now sit with BulletRun. Any other user of the constant still needs a look. Tests should pin down a few things. alignmentOf should give Left for justified, a mapping from Center and back should round-trip, and a run longer than one chunk should end up with every block bulleted in disc style at indent 0. Switching numbering to None must still leave no block in a list.